Packing an archive with many small files is slower than it needs to be. Every deflated entry brings up zlib's deflate state and its input and output buffers, then tears them all down again, even when every entry uses the same level. A book of hundreds of tiny files pays that setup cost hundreds of times. The deflate setup should be made once per packing run and reused from entry to entry. The output must stay byte-for-byte the same, and failures must still raise the same errors.

Right now `DeflateEntryData` takes a level. It builds a local `DeflateStream` that runs `deflateInit2` (raw, window bits -15, memory level 8, default strategy) and calls `deflateEnd` when it goes out of scope. It also allocates two `kDeflateBlockSize` vectors on every call. `ZipWriter::AddFileEntry` calls it once per deflated file, so the setup cost is paid per file. I'll move the z_stream and both buffers into a `DeflateEngine` that holds its state behind a `unique_ptr` and is made friend to `DeflateEntryData`. `DeflateEntryData` then takes the engine instead of a level. I could keep an engine inside the function as a static, but that would tie one level to the whole process. An engine owned by the writer fits better.

Reuse needs each entry to begin from a clean stream. An earlier entry may have thrown part-way, for example `ENotEnoughRoom` from a full disk, and left the stream mid-stream. So every call should begin with `deflateReset` and raise `EZCompressionError` if that fails. A bad level is now refused when the engine is constructed, not on the first call. `ZipWriter` keeps a `deflater_`, resets it at the start of `PackFiles`, and creates it lazily only when an entry actually deflates. That way a run with level 0 or only stored files never builds one.

In the tests, the empty-source and round-trip cases construct an engine at level 6 and pass it in. The expectations stay the same: the empty entry still gives the two bytes 0300, and deflated blocks still inflate back with the matching CRC and read/write events. The failure test now expects `DeflateEngine(12)` itself to throw `EZCompressionError`. The full-disk case passes an engine and still expects `ENotEnoughRoom`.